The backup and restore tabs each carry an identical copy of the pop-up menu for their item boxes ("Select all items", "Deselect all items"), including the code that opens it by right mouse button, menu key or Shift+F10. Share that behaviour in one place so the two tabs cannot drift apart.

Today BackupTab and RestoreTab each declare a QMenu pointer, select-all and deselect-all actions, a buildItemsMenu method and an eventFilter override installed on itemsBox_. The filter pops the menu under the focused box for keyboard context-menu events, or at the event position when no box inside the frame has focus, and at the cursor on a right-button press. The two copies differ only in object names ("selectitem…" versus "selectitem2…"). I will move this into one shared helper in the item-boxes module that takes the frame, the boxes, the three object names and the two texts. It returns the menu and both actions.

Each tab keeps only selectAllAction_, because the tab's Ctrl+A goes through selectAllAction(). The eventFilter override, itemsMenu_, deselectAllAction_, buildItemsMenu and the QMenu forward declaration all go, along with the now-unused includes in the .cpp files. Since neither tab installs itself as a filter any more, the helper must own the event handling, probably through a filter object parented to the frame. Tests should pin down several things. The object names must stay the same, because tests probably find the menus by them. The mnemonics S and D must still be set. The keyboard pop-up must still land under the focused box, and the right mouse button must still open the menu.